When a user erases a rewritable CD or DVD from the disc-count or erase-DVD prompts, the erase step shows its title ("Erase CD" / "Erase DVD") in English whatever the chosen language. These titles should appear in the user's language, like the rest of the interface.

Right now CDCountPrompt and EraseDVDPrompt in CCastrel1Dlg build requests whose erase callbacks call EraseRewritable with the plain literals "Erase CD" and "Erase DVD". Nothing translates them on the way, so the title stays English. Other places in the project are being moved onto the UserText helper: some mark strings with QT_TRANSLATE_NOOP in the "UserText" context, and some look them up directly with UserText::tr. Here I want the translated text at the moment of the call, so I wrap each literal in UserText::tr and include support/user_text.h.

EraseRewritable takes a C string, so I pass .c_str() on the returned std::string. That temporary lives until the end of the full expression. It is fine as long as EraseRewritable does not keep the pointer past the call, and I still need to check that. The lookup runs when the user clicks erase, not when the request is built, so a language change made in between still takes effect. The literals must stay exact so they match the catalogue keys. A test should switch to a translated language and check that the erase step gets the translated title, and that English passes through unchanged.